Attributed strings are still written to XML by building a libxml2 node tree directly, while graphics, map branches and paragraph styles now write through the shared XML writer. An attributed string can't be nested inside those writers without dropping back to raw nodes, and it can't be streamed. I want attributed string output, including its formatting runs, attachments, link-back data and omitted-character list, to go through the same writer. The existing node-based entry points must keep working, and documents must come out exactly as they do today.

Today `AttributedString::addXmlDataToNode` creates an "NSAttributedString" child and fills it with `TWXMLUtils::addTextChild` calls. `addFormatting` hands back a fresh "formatting" node with start and length, and `addFormattingAttributes` loops over `attributeElements()` and calls `writeAttribute`. That function takes an `xmlNodePtr formatting`, and each kind hangs its value off a child node. Font, paragraph style, colour and shadow call their own `addXmlDataToNode`. `TWGraphic` and `ParagraphStyle` now expose a `writeXml` taking an `XMLOut&` that opens and closes its own element. A tree-bound attributed string is the piece that keeps those writers tied to nodes.

My plan is to give `AttributedString` a `writeXml(XMLOut&)` and turn both existing entry points into thin wrappers that build an `XMLNodeOut` on the node they are given. `writeAttribute` and `writeAttachment` take an `XMLOut&`. Plain text, number, string and link values become `textElement`. Font, paragraph style, colour and shadow go through a small `inElement` helper that opens the element named in `AttributeElement`, calls the value's `writeXml`, and closes it. I could have kept the node functions and only wrapped the top level, but then nested writers would still be trapped in the tree path, and streaming is the reason for the change.

Three kinds have no stream writer yet: `TWWinFont`, `Cursor` and `GlyphInfo`. I won't convert them now. I'll route them through `out.nodes(...)`, which hands back the current node, so they can still call `addElementChild` plus their own `addXmlDataToNode`. That keeps the change contained. How that bridge behaves on a pure stream writer still needs a look.

The main risk with a start/end writer is unbalanced elements, and there are early returns where the tree code could simply stop. In `writeAttachment` the LinkBack branch returns before the file-wrapper fields, so it has to close its element first. In `writeXml` the zero-length case returns after "string" and the optional omitted-characters element, so it must call `endElement` before returning. Each formatting run becomes `startFormatting`, then `writeFormattingAttributes`, then `endElement`, for both the per-key runs (paragraph style, font, Windows font) and the remaining-attribute runs. The closing `endElement` for "NSAttributedString" goes at the very end. Start and length switch from `CFormat::d` text to `integerElement`. I expect the same text, but the test should confirm it. `addFormattingAttributes` did not check for a null node before; with a writer in between it should return early on null, like `addXmlDataToNode` already does.

The two reformatted long lines in `withOmittedCharacters` and `initWithXMLNode` only get rewrapped, with no change in behaviour. The file needs the new writer header. Other callers that pass a node keep working unchanged, because the wrapper signatures stay the same.

A test should pin down byte-identical output between the node path and a direct `writeXml` call on a tree writer, and against saved fixtures from before the change. It should cover an empty string, a string with omitted characters, overlapping paragraph-style and font runs, a link given as a URL and as a string, integer and float attributes, a regular attachment with and without filenames, and a link-back attachment. It should also cover WinFont, Cursor and GlyphInfo values so the bridge is exercised. A round trip through `initWithXMLNode` should give back an equal attributed string. Calling `addFormattingAttributes` with a null node should do nothing.